The path-guard tests check refusals by turning the thrown error into a string and comparing it. That string helper returns empty when nothing throws, so "no error" reads like a comparison to an empty message. It probably does not show whether the exception is the project's `Error` type, and a failure reports little beyond two strings. One loop also branches on its input to choose the expected message. I want each refusal to assert both the error type and the exact text, and each accepted call to say plainly that it must not throw, across the path, scan, workspace and secrets tests.

Right now these tests wrap each call in a lambda and pass it to `error_of`, then compare the returned string with `EXPECT_EQ`. Two of the symlink-walk checks compare against an empty string: the acting-on-the-link case with `false`, and the missing-deeper-path case. `validate_workspace_scan_root(root)` is checked the same way. That empty string is the only sign that a call is meant to succeed. It works, but the reader has to know the helper's convention. A call that throws an error with an empty message would also look like success. As far as I can tell from how it is used, the type of the thrown exception never enters the assertion. So a `std::runtime_error` or some other type with the right `what()` would pass, even though callers depend on these being `Error`.

The shared test support now has a macro that takes the expected exception type, the expression and the expected text. It checks all three and reports the actual outcome on mismatch. I'll use that for every exact-text refusal in this file: the `SafeJoin` table rows with `c.error` set, the `normalized_relative_path` escape and UTF-8 cases, the three `guarded_mutation_path` protected-path messages, and all the symlink, root-link and scan-root refusals. The expected successes become `EXPECT_NO_THROW`, which states the intent directly. Because the macro takes an expression and not a callable, the lambdas go away. Captures like `[&]` for `root` and `outside` no longer matter.

`MutationPath.RefusesTheRootItself` needs more than a mechanical swap. Its loop mixes eight inputs that collapse to the root with "a/..", and an `if` picks the expected message per element. I'll drop "a/.." from the list so the loop asserts one message, "refusing to mutate the session folder", for every entry. Then I'll add a separate assertion that `mutation_path("/r", "a/..")` throws with "path may not contain \"..\"". Coverage stays the same, and a failure points at the right case without reading the branch. The `SCOPED_TRACE(rel)` stays so a failing loop element still names its input.

With every call site in this file rewritten, the `using testing::error_of;` declaration is dead and goes. This file only needs exact text, so it does not need `thrownText` or the gmock matchers. Other tests do need prefix checks: the snapshot-unavailable message, the "could not read ..." messages, and the secure-storage open failure. Those tests use `thrownText<Error>` with `StartsWith` and pull in gmock. Whether `error_of` can be deleted from the testing support afterward depends on other users, which still needs a look.

The edge cases I want preserved are the subtle ones. `ensure_no_symlink_escape` on `root / "link"` must succeed with `false` and fail with `true`. A final-component link like "real/lf" must be refused when acting through it. A nonexistent deeper path under a real directory must succeed. A root that is itself a symlink must report "session folder may not be a symlink". `validate_workspace_scan_root` must reject both the symlinked root and a regular file with "session folder does not exist".

These assertions should fix three things: the thrown type is `Error` and not just any exception with matching text; the texts match exactly, including the normalized path in the protected-path messages ("a/.env", "sub/.git/HEAD" from the doubled-slash and backslash inputs); and the accepting cases really do not throw. No production behavior changes. If the suite still passes after the rewrite, that confirms the existing errors were already the right type.